Saving and loading whole text files always runs every byte through the Windows-1252 ↔ UTF-8 conversion. This happens even though most files are plain ASCII, which reads the same in both encodings. On large files that conversion is wasted work and slows down both reading and writing. Plain-ASCII text should go to and from disk with no conversion. Files with accented or other non-ASCII characters must behave exactly as they do today.

Right now GrabaTexto and GrabaTextoNuevo both call Utf8A1252 on the whole text and then append kSaltoLinea. LeeTexto hands whatever LeeArchivo returns straight to De1252AUtf8. ASCII bytes are identical in UTF-8 and Windows-1252, so for the common all-ASCII file both conversions only copy the text while decoding it character by character. I want a cheap check first. If EsAscii says the text is pure ASCII, the bytes pass through untouched. Otherwise the existing converters run as before. I am declaring EsAscii next to Utf8A1252 in the encoding header so every caller shares one definition.

The two writers have the same byte-building code, so I am pulling it into a local helper, BytesArchivo, in an anonymous namespace. On the ASCII path it reserves room for the text plus the line ending, so the append does not reallocate. The ASCII test has to work on raw bytes. A UTF-8 multibyte sequence or a 1252 byte of 0x80 or above must fail it and take the conversion path, so Utf8A1252's replacement of invalid input with "?" still applies to those. The empty string counts as ASCII and writes just the line ending. Tests should check that ASCII files round-trip byte for byte. They should also check that accented text still converts in both directions, and that a file mixing ASCII with a single 1252 byte above 0x7F reads back as the correct UTF-8.